Several test files each carry their own copy of a small helper that writes a label through WriteLabel into a byte array. It is called Stream in some files and Saved in others, and the copies are identical. The undo-chain test in this file is one of them. Because the copies are scattered and named differently, it is easy to confuse the label's own stream with what SaveToStream writes to a file. The tests should instead share one helper, clearly named after the label's own stream, so that every undo and snapshot comparison uses the same bytes.

This file defines a local Stream(const TZORBaseLabel&) in its anonymous namespace. It makes a QByteArray, wraps it in a zor::TBinaryWriter and calls label.WriteLabel. That byte form is what the undo tests compare: ReadBackDifference checks a label against the one read back from its bytes, RunChain records the state after each step, and the seeded-chain test undoes and redoes byte for byte against those states. Other test files hold the same body under the name Stream or Saved. One file also has a Saved that goes through SaveToStream into a QBuffer. That is a different form, the one written to disk, so the shared name "Saved" actually misleads.

I plan to put a single inline helper in the shared test kit header that already has LoadBinary and the other stream helpers, and to call it OwnStream. The name says these are the label's own bytes, the ones undo states and snapshots are made of, and not the file form. The header needs rtl/Zor.Stream.h so it can see TBinaryWriter. I considered keeping Stream as a local wrapper around the shared helper. I am not doing that because a second name for the same thing is what caused the confusion in the first place. The file that used the SaveToStream version should move to the kit's SaveBinary instead, not to OwnStream, so it keeps the form it compared before.

In this file the change is a using-declaration for zor::test::OwnStream in place of the local function, plus a rename at every call site: ReadBackDifference, the EveryKind test, RunChain's starting state and its per-step state, and both the undo and redo loops. The behaviour has to stay exactly the same. The body is the same writer and the same WriteLabel call, so the bytes should not change. This file probably already includes the kit header, since it uses FirstKindCode from zor::test, but I still need to confirm that the header is actually pulled in here. Files that do not include it yet need the include added.

No new test is needed. What matters is that the existing ones still pass unchanged. The seeded chains have to undo to their start and redo to their end byte for byte, and every kind has to read back to the same stream. If the shared helper wrote anything different from the old local copies, those comparisons would be the first to show it.